The XML day file is written as a small fixed number of pieces, so a run's lines must first be collected into one contiguous copy. For large inputs this duplicates bytes the reader already holds. The output class should accept any number of pieces, so the run's lines can be written straight from where they already sit, without that copy.

Today DayFileOutput::add takes an initializer_list of at most kMaxPieces (4) pieces. WriteAll builds a fixed iovec array of that size on the stack, asserts the count, and calls writev. Because of that limit, WriteXmlDayFile returns exactly three views: head, lines.text() and the closing tag. So the converter must gather all kept lines into one buffer, even lines that go out byte for byte as the reader holds them. I want add to take a span of views of any length. I'll keep an inline initializer_list overload that forwards to the span version, so existing callers with literal lists still compile.

The iovec array then needs a variable size. I'll reuse a member vector, parts, so repeated add calls don't allocate each time. A single writev may not take more than IOV_MAX entries, so each call gets min(count, IOV_MAX). The existing loop that continues after a short write already moves past fully written entries, and this clamp fits inside it. Empty pieces are still skipped. Tests should cover thousands of pieces, more than IOV_MAX, and check that the file's bytes match the pieces concatenated in order. They should also cover a mix of empty and non-empty pieces, and the error path, which still names the file.